The result-column enum is written on one long line that runs well past the project's line width, so it does not match the rest of the code. It and the nearby tests should follow one consistent style so that formatting checks stay clean and later diffs stay small.

The `ResultColumn` enum lists every column on one line, from ColTitle through ColParent and the kResultColumns sentinel. That line is longer than the wrap width the other changed files follow. The change is purely layout. I break the enum into one enumerator per line and keep the order exactly as it is, because `kStatementColumns` is defined as ColParent and the tests index item text by these values. If I reordered anything or added an enumerator, the mapping between statement columns and the shown columns would move.

I am not touching the comment above the enum. The same formatting pass also reaches the test files: single-space comments, wrapped long QCOMPARE and QVERIFY calls, spaced brace initialisers, and split `<<` chains. None of that changes behaviour. The existing result-list and search tests should pass unchanged, which shows that the column indices are the same as before.